Animated GIFs whose first frame is smaller than the overall canvas slip past the size limits. The reader reports the first frame's size, but every frame is drawn onto the full logical screen. That means the pixel-count guard checks too small an area. It also means a decoded image can come back larger than the requested maximum side. Oversized GIFs should be rejected as before, and a decoded image should never exceed the size it is shown at.

Today decodeWith asks QImageReader for size() before reading any pixels. It rejects invalid or empty sizes, and rejects anything whose width times height exceeds maxSourcePixels. For a GIF, that size is the first frame's size, yet the decoder renders onto the whole logical screen. So the pixel check underestimates the picture. In decode, the scaled size fed to setScaledSize is computed from that same small size, so the output can come out larger than maxSide. I could trust the reader's size and look for a per-format fix elsewhere. Reading the logical screen width and height directly is simpler. They sit little-endian in bytes 6–9 of the GIF header. I take the expandedTo of the reader's size and those values. That way a canvas smaller than the frame never shrinks the check. I only do this when format is "gif" and there are at least 10 bytes, so short input cannot index past the end.

That fixes the guard, but it doesn't cover decoders that ignore setScaledSize or report a size they don't draw. So decode also needs a final step. If the resulting image is wider or taller than maxSide, I rescale it smoothly to fit inside maxSide × maxSide, keeping its aspect ratio and at least 1×1. decodeCovering probably deserves a look for the same issue.

Tests should cover three cases. A GIF whose header canvas pushes the pixel count over maxSourcePixels while its first frame stays under must be rejected. A GIF with a small first frame on a larger canvas must decode to no more than maxSide on either side. A GIF truncated before byte 10 must not crash.